The test helper's header-and-footer coordinate table in longFieldTemplate is laid out differently from what the project's code formatter produces. The formatting pass across the codebase should leave it matching, so format checks stay clean and later edits show only real changes.

In longFieldTemplate, kHeaderFooter is a constexpr std::array of twelve {row, col} pairs. It gets its value from aggregate initialisation. Today the opening double brace sits at the end of the declaration line and the pairs begin on the next line. The loop writes the long text into each of those cells through sheet.at(row, col). The problem is only the layout. The other touched files show the same sort of reflow: long calls are wrapped, enums are split one member per line, and trailing comments are lined up. So this is probably a formatter pass over the project.

I only want to move the inner brace so the initialiser opens on the continuation line. The brace nesting stays exactly the same, because changing it could change how std::array's aggregate is filled. The twelve pairs and their order stay untouched, and nothing else in the file moves. No test needs to change. The existing long-field tests should behave the same, and a format check should no longer flag this line.